In the editor-folder test that checks maps are listed in the menu's order, the table of folder entries and the code that creates them on disk are kept apart. The table gives each entry's name and expected counts, but its bytes field is empty for links, the directory and the fifo. A separate block then creates every entry again by hand, repeating each name. Adding or renaming an entry means editing two places that can drift apart. I want the table to fully describe each entry so that one place both builds the folder and states the expectations.

Right now the `cases` array carries name, bytes, and the listed, shipped, points and traps expectations. Then seven hand-written calls build the folder: `put_file_bytes` for the two real maps and the temporary `.mapkit-Ab12yZ` file, `symlink` to `dir + "/installed"` for "ze hry", `mkdir` for "slozka", `mkfifo` for "fifo", and `symlink("nowhere")` for "zadna". What each entry is can only be read from that block and three trailing comments. The table's empty strings carry no meaning, and every name is typed twice.

I'll rename the field to `made` and let it say how the entry is made. A real file keeps its byte content. The other kinds get short markers: "/link", "/none", "/dir" and "/fifo". No map's bytes in the table start with a slash, so these markers cannot be confused with map bytes. Then one loop over `cases` builds `maps + "/" + name` and uses a chained conditional to call `symlink`, `mkdir`, `mkfifo` or `put_file_bytes`. I'm not adding a separate kind enum. That would widen the struct and all seven initializers for only five cases, and a marker string fits the existing shape. A comment above the struct will explain the markers and say that only the files are expected in the listing.

The `put_file_bytes` branch returns nothing, so I'll fold it into the expression as `(put_file_bytes(...), 0)`. That way every branch gives an int that can be checked against zero. `ASSERT_EQ(made, 0) << c.name` keeps the old checks on symlink, mkdir and mkfifo and now says which entry failed. Creation order stays the same: entries are now made in table order, which is the old block's order. That shouldn't matter, because the listing part reads the folder independently. The "\x03\x0a" map and the 1400-byte board pass through unchanged as `std::string`, and embedded NULs survive since `board` is built with its length. Nothing after the loop needs to change.